The tray icon is handled by the notifier interface, next to message boxes and log lines. That puts two unrelated jobs in one place, and adding a tray icon gives no way to report failure. The tray should be its own platform component that can say whether adding the icon worked. The driver tests should keep checking that the icon appears at startup and is gone after shutdown.

Right now the Notifier interface carries AddTrayIcon, SetTrayState and RemoveTrayIcon along with MessageBox and Log. FakeNotifier fakes the tray by flipping a trayPresent flag. In this test file, the StartUp test expects that flag to be true after startup, and the idle-exit Shutdown test expects it to be false once RunDriver returns kExitOk. I am moving the tray methods into a separate Tray interface. AddTrayIcon will return bool, so the driver can notice when the icon cannot be added, and SetTrayState becomes SetTrayIcon. The platform fake gets a FakeTray with a present flag, which adding the icon sets and removing it clears.

In this file, the only thing that changes is where the tests read tray state: r.fp.tray.present replaces r.fp.notifier.trayPresent. Each assertion's meaning stays the same. The driver code and the Platform struct probably need to be rewired to call the new tray member, and any other tests that read trayPresent need a look. A later test could also cover the path where AddTrayIcon returns false.